When a packet for a sleeping node carries a critical option the gateway does not understand, the gateway holds the frame for later. It should refuse the frame at once with an option error, the same as for any other node. Until then the sender gets a "waiting" answer and a queued frame that can never be delivered properly.

In `gateway::on_datagram`, `held` is true when the frame is a command packet that is neither an ACK response nor a NACK and whose node is asleep. When it is true, the frame is held, and if it asks for an ACK the reply becomes `reply::nack_waiting`. This check runs before anything looks at critical options, so an unknown critical option on a frame for a sleeping node is queued and never refused. The fix is to add one more condition to `held`: `!f.packet.first_unsupported_critical(config_.known_options)`. Such a frame then falls through to the normal path, which probably already answers with an option error. Copying the option check into the held branch would only repeat that logic.

The existing comment says a sleeping node's frame is the gateway's to keep, so I will add a note that refusing a bad critical option comes first. A test should send a frame with an unknown critical option in the extension header to a sleeping sensor. It should check that the reply is an option-error NACK and not a waiting NACK, and that the node's held count stays zero.